On the add-systems page, a screen reader gives nothing useful for three controls: the filter edit, the grid of the model's units and the grid of the polled units. None of them has a spoken name, so a blind user can't tell which list they are in or what the edit filters. Each should get a short name in English and Russian, and the name should switch when the interface language changes, the same way the visible captions do.

Right now the page builds filterEdit_ with a bare new QLineEdit, and builds allGrid_ and usedGrid_ with MakeGrid(page, "sgAllBlocks") and MakeGrid(page, "sgUsedBlocks"). A caption label sits next to the filter, and the grids have tooltips, but none of these widgets has an accessible name. A tooltip isn't a name, and I can't be sure a screen reader links the filter label to the edit. The builder b now has an AccessibleName helper that registers a bilingual TText and returns the widget. It takes effect through ApplyCaptions along with the other captions, so it follows a language change. That makes it a drop-in wrap at each construction site, and I use it here the way the fuel, hot-menu and layout pages do. Calling setAccessibleName directly would stay in whichever language was active at build time, so I'm avoiding that.

The names are "Filter of the units by name", "Units of this model" and "Units polled", with Russian equivalents. They describe purpose and don't repeat the placeholder or the tooltip. Since the helper returns the same pointer, the rest of the code keeps working unchanged: setObjectName, setModel, the tooltips and the header setup. A test should build the page and check each widget's accessibleName() in both languages. It should also confirm that the object names and models are the same as before.